On a transfer ticket, a line with purchase price 950 and a 7% surcharge should pay 1016: 950 + 66.5 is 1016.5, and transfers round half to even. Instead the ticket shows and stores 1017. The price the database derives for the line comes out a tiny bit above the exact sum of purchase price and surcharge, so the rounding goes the wrong way. The line price should be exactly purchase price plus surcharge, in both the current and the old schema. Producers should be paid the right amount, and the stored payable should match what is on screen.

The derived line values in Qzsor (s_felvar, s_kompfelar, s_vetelar) come from s_brutto, s_levonszaz, s_ear and s_kompmerteke. The price probably comes out as net × price × 1.07 rather than being built from the two parts. In binary floating point that product for 950 at 7% lands a hair above 1016.5. Half-to-even rounding then gives 1017 instead of 1016, and every transfer built on that price inherits the error. The fix I want is to define s_vetelar as s_felvar + s_kompfelar in both schema variants. Then the price is exactly the sum of two values that are already exact. Rounding the product differently, or nudging the ticket's rounding step, would only hide the drift for some inputs. The definition would still disagree with its own parts.

The schema test inserts lines straight into Qzsor with deduction 0 and surcharge 7. It does this for both SchemaVariant::Current and SchemaVariant::Old and rolls back after each. Four lines reach 950 by different routes: 1 × 950, 10 × 95, 5 × 190 and 25 × 38. Each must give exactly s_felvar 950, s_kompfelar 66.5 and s_vetelar 1016.5, compared with exact equality, because a near match is the very failure here. Two more lines, 3.5 × 117.3 and a negative quantity of −10 × 95, only need s_vetelar to equal s_felvar + s_kompfelar exactly. The first one's parts aren't round numbers, and the negated line must keep the same identity. Ordering by s_bszam keeps the row index tied to the input line.

The ticket side needs its own check. A transfer built from each of the four lines should show 1 016 in the total field and 1016 as payable. It should store F_MUVKTG 1016 and F_SUMVAR 1016,5 in QZFEJ. I also still need to look at any other place that computes a line price on its own instead of reading s_vetelar. Such code would bring the same drift back.